A particle system's Process runs every operator in its do list as a separate virtual pass over each block of particles. That costs time on the do lists the game's effects actually use. Those common lists should run as one loop per particle block. Every particle record and every death mark must come out exactly as it does today.

Today each operator class gets its ApplyBlock from TV_PROCESS_OPERATOR, and Process walks mDoList calling op->ApplyBlock once per operator per block. To run a known sequence such as move, vAdd, iAge, cFade, expire as a single fused loop, the code matching the do list has to tell which concrete operator sits in each slot. The only type information the interface offers is DrawsRandom, so I'm adding a pure virtual TypeId that returns the class's own GetClassId. It is generated by the same macro, so every operator type gets it without hand-written overrides. A dynamic_cast chain per slot would also work, but comparing class ids is cheaper and fits the existing TV_PROCESS_CLASS identity. Matching probably has to compare the exact type, not a base class.

Other pieces go with this. The do-list entry type changes to something the fused runner can index. Process picks the fused path when a match exists and keeps per-operator ApplyBlock otherwise, still dropping the block size to 1 when anything draws random numbers. The tests must show that fused runs equal one-by-one runs on every record and mark. They cover particles killed by expire, ages inside and past every key, runs of equal ages, and partial blocks. Key stretches between equal values must hold the value, with a negative zero coming out positive.